The file dialog can only pick one existing file per open. Commands that act on a batch of files force the user to reopen the dialog for each one. An open dialog that accepts several existing files at once is wanted, reporting every chosen path, with cancel behaving as it does for a single-file open.

Today FileDialog offers only ShowOpen and ShowSave. Both go through show(bool) and the single virtual run(bool), which returns one path or a null QString on cancel. QtFileDialog sets ExistingFile mode for opening and keeps only the first selected file. No path can carry several files. I'll add a separate multi-file open entry point, with its own pure virtual that returns a list, and a FileNames member next to FileName. FileName keeps the first pick, so callers that read one path still work. Cancel is an empty list and honours CancelError just as ShowOpen does.

I'm not overloading run(bool) with a mode flag, because its return type is a single QString. Every subclass must now implement runSeveral. That includes QtFileDialog and probably each scripted test dialog, which can fall back to their single answers. The QFileDialog setup that run and runSeveral share should be factored out. Tests should check that FileNames keeps the dialog's order, that FileName is the first entry, and what cancel returns with CancelError set and unset.